Every connect to a receiver starts the baud search from scratch, so even a receiver that was found at 57600 last time pays the full search again. The rate a port was found at should be remembered across runs, in a per-user configuration location, on both Windows and POSIX. Reconnecting to a known receiver should then be quick.

To keep found rates between runs, the rate file needs somewhere to live, and the platform layer today offers only path classification and an atomic ReplaceFile. On Windows I add three things: a user configuration folder taken from %APPDATA%, a way to create that folder and any missing parents, and the process id. The process id lets the writer name its temporary file so no other process writes the same one before ReplaceFile swaps it in. The POSIX side mirrors this with XDG_CONFIG_HOME, ignored unless absolute, falling back to $HOME/.config. The header documents both. The folder is copied with snprintf, and the copy fails when APPDATA is unset or empty, or when it does not fit in size.

For CreateFolders I walk a MAX_PATH copy of the path and create each prefix at a separator. I skip the separator after a drive colon so "C:" itself is never created, and I accept both '/' and '\\'. I ignore the result of each CreateDirectoryA because existing folders fail harmlessly. The real answer is whether GetFileAttributesA reports a directory at the end. Overlong paths return false before any creation. A benchmark should pin this down: a second connect at 57600 with a fresh rate folder, timed apart from the first, must find the receiver. The rate file and MAReceiver wiring still need a look.